The randomized GUI stress test treats the language switches (Russian, Ukraine) as ordinary actions. A language switch leaves "00-00-00" in the totals until the rows are evaluated again, so a session that touches it can report a false mismatch against a full recalculation. The totals as typing leaves them are also never checked on their own. Both gaps should be closed.

Today the test hooks the triggered signal of gragd, Sila, kof05, dayout and SelInterval. When one of them fires it sets optionsMoved, and at the end the form is moved back to the periods mode before the totals are compared, so the comparison runs after every row has been evaluated. The language actions frm->Russian and frm->Ukraine are missing from that set. After a switch the totals show "00-00-00" until the next evaluation, which the comparison would take for a wrong result. I'll gather all seven actions into one list, untilEvaluated, connect each to the flag, and update the comment so it names the language case.

There is a second gap. Almost any session triggers one of these actions, so the totals are nearly always compared after a full re-evaluation. The totals as typing alone leaves them are almost never tested. So on even seeds I'll add each action's objectName to monkey.skipped, next to Exit1, and the monkey won't fire them. This splits sessions by seed and still lets odd seeds exercise the options. A separate test method would duplicate the whole setup. The new assertion, seed % 2 == 1 || !optionsMoved, pins that even seeds really stay clear of the list. If an action could still be reached another way, for example through a differently named widget, the flag would catch it. This relies on each action having an object name that the monkey matches against, which still needs a check.